The function timing report hands ownership of its "Functions" JSON array around by hand. Each early exit has to remember to free the array, and any exit that forgets leaks it. I want the array's lifetime managed automatically, so that every error return cleans up and success hands it to the reply. The JSON the caller sees, and the error codes, should stay exactly as they are.

Right now functionTimingReport allocates the array with zvJsonAllocArray as a raw json_object pointer. The one error exit I can see is the check on varlen and the 0x10000000 bit at offset 1068, and it calls zvJsonRelease before returning the 999 error. That works, but it only works if every new early return repeats the call, and the block-parsing code between allocation and the end makes that easy to get wrong. The listActiveConnections code is moving to the zvJsonPtr owning wrapper at the same time, so I'll use that wrapper here too rather than add more manual release calls. I'm not building a local guard.

Here is the plan. I hold the array in zvJsonPtr and drop the explicit release on the 999 path. I pass functions.get() to zvJsonArrayAdd, since the array stays ours while rows are appended. I hand functions.release() to zvJsonAdd, because the reply takes ownership there. The null check that returns 9010 should still work through the wrapper's bool test, though that needs a look. Rows are still raw pointers adopted by the array, so they don't change.

A test should check three paths:
- The 999 path returns its error with nothing leaked, for example under a leak checker.
- A successful snapshot still yields "Functions" rows with Name, CallCount and TotalTime.
- An allocation failure still returns 9010.